The news-page benchmark measures only two costs: checking a 4 MB page, and laying out pages at the nesting bound. The content check now limits a page in more ways than nesting depth, for example by element count, and its limits are meant to keep Qt's layout cheap. We need to see what the window pays to lay out the worst pages the check still accepts at those other bounds, so that the limits can be judged against real layout time in the viewer and not assumed to be cheap.

Right now the benchmark times the shape check on a large page, and BM_LayoutAtTheBound lays out nested divs and nested tables at the nesting limit in a platform::HtmlView sized like the news viewer. Nothing times a page that sits at the element limit, and nothing times a page whose depth comes from elements that Qt nests even without end tags. The fuzzer and the tests in other files check what Qt builds from such pages. The cost of the layout itself is still unmeasured.

I am adding one parameterised benchmark, BM_LayoutOfAcceptedPage. It takes a head, a repeated piece and a count, builds the page with the existing repeated helper, and times setHtml plus a read of the document's size. It uses the same 350 by 595 view as the nesting cases so the numbers can be compared. Before timing, it runs NewsContent::PageShape through WithinBounds. If the page is rejected, it skips with an error. Without that guard, a later tightening of the check could leave us timing a page the viewer would never lay out, and no one would notice.

I use three cases. The first is kMaxElements flat spans. The second is one table holding kMaxElements − 2 cells, since the table and the row each count as one element. The third is "<li><p>x" repeated kMaxNesting / 2 times. Neither tag is closed, so Qt nests them, and each piece probably adds two levels of depth. If my counting comes out too low, the accept guard reports it as a skip and does not quietly mis-measure. The header comment also needs to say that the bounds now include elements as well as nesting.